Setting a column from Arrow data has two rough edges. A single-field table (a one-column pyarrow Table or RecordBatch, or a pandas or polars DataFrame) is accepted and quietly read as a struct, when it should be refused like a multi-field table with the same "set one column at a time" hint. An Arrow integer that does not fit the column should raise the same RuntimeError, with value and row, as the item-by-item path gives.

Today `readable_type` rejects a top-level struct (format "+s") only when `n_children >= 2`, reasoning that a struct of several fields is a table's columns. A one-field struct falls through to `arrow::import_type` and is probably imported as a struct column. But tables from pyarrow, pandas or polars all export their columns as a top-level struct, so a one-column table is still a table, and the user almost certainly meant `df[name] = table[name]`. I lower the bound to `n_children >= 1`. The message has to read well for one field as well as many, so I build "1 field" or "N fields" instead of always printing the count with "fields". A struct with zero children still falls through to `import_type`. A test should set a one-column pyarrow table and expect a TypeError mentioning "struct of 1 field", and a two-column table should still give "2 fields".

The second problem is errors. When the Arrow path meets an integer that does not fit the target column, `arrow::IntegerOutOfRange` comes out of `append_stream` or `append_single_array`. How pybind11 translates it depends on whether a translator exists, which still needs a look. Item-by-item ints raise a RuntimeError carrying the value and its row. I catch `IntegerOutOfRange` in `append_arrow` and rethrow it as `std::runtime_error` with the same `what()`, which pybind11 maps to RuntimeError. That needs `<stdexcept>`. I do this in `append_arrow` rather than in each helper because it is the single entry covering both stream and array.

A test should append an out-of-range Arrow integer and expect RuntimeError, probably with the same text as the item-by-item case.